The control window's buttons and dragging are only tested with messages sent straight to the window. Nothing checks what a real mouse does. A real press should show the pressed look: the button's picture sits one pixel right and down until release. The click should fire on release, and a right press should not press a button. Dragging by the background should follow the mouse and snap to screen edges without taking the focus from the window the user is typing in. The info button should stay inert while the plug-in is off. These need tests that drive the real mouse.

Today the fixture's Click synthesises WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW at a point three pixels into the button's rectangle. That bypasses the input queue entirely: no capture handling, no WM_MOUSEACTIVATE, no WM_MOUSEMOVE. The window used to drag itself by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION, which runs the system move loop and can activate the window. The user types in another window while this one floats, so losing the focus matters. It is moving to answering MA_NOACTIVATE to WM_MOUSEACTIVATE and to a drag it runs itself on WM_MOUSEMOVE, with snapping left to WM_WINDOWPOSCHANGING. Sent messages cannot prove any of that, so the tests have to press and release through the queue.

So I'll rewrite the fixture around the real_mouse helper the quick-info tests also use. At converts client coordinates to screen coordinates with ClientToScreen. CentreOf aims at the middle of a button rather than its corner. Click becomes a real press and release followed by a short pump. The "pressed on one button, released on another" case presses at Play's centre and releases at Next's, with pumping in between so the capture set on the press is in force when the release arrives. I'm also tightening the info check. One click happens with the plug-in on and no file, and one with a file but the plug-in off. Both must leave quickInfo at zero; only with both does it reach one.

For the pressed look I read pixels. PixelAt calls UpdateWindow first so a pending invalidation is painted, then takes GetPixel from the window's DC. The stop glyph fills (3,3)-(11,11) of its button in RGB(52,74,98). At rest, (3,3) is glyph and (11,11) is not. While held, the one-pixel shift turns that around. Release restores it and sends command 0. Nothing may be sent while the button is still down, which pins that the click fires on release. A right press and release at the same spot must neither shift the picture nor send anything.

The drag test is where the focus matters. I create a captionless EDIT popup, because Wine is slow to destroy a captioned window here. I make it foreground with the focus and show the control window. DragBy presses at client point (8, 11), on the background grip, and moves in four pumped steps before releasing. Dragging by (150, 80) should land at (250, 280) if the window starts at (100, 200). I'll check that against the fixture's default place. The width stays 158, and the edit window keeps both foreground and focus. Nothing goes to the player.

Snapping comes next. Coming to within 9 pixels of the left edge snaps left to 0, and a further 10-pixel drag leaves it at 10, so the threshold is strict. Landing 5 pixels short of the work area's right edge and 3 short of the bottom snaps both edges flush. Last, a press on Play that moves 60 pixels up-left and releases there must not move the window. It must not click either, because the release is off the button, and the edit window must still be in front.

The pixel and position expectations depend on the rendering and the work area under Wine's virtual display, so the fixed values should be checked there first. The existing SnapsToEdgesCloserThanTenPixels test can stay as the direct check of the snapping rule.